A gradient form reports IsLoading as true in its OnCreate handler, even after its resource has been read and Loaded has run, and even when it is built with CreateNew and has no resource at all. IsLoading should be true only while the resource is actually being read.

Today TgrdGradientForm::AfterConstruction sets FIsLoading for any derived, non-designing class before calling the inherited AfterConstruction, and a TFinally clears it only when that call returns or throws. OnCreate probably fires inside the inherited AfterConstruction, so the handler still sees the flag as true. That happens for a form read from a resource, even though Loaded has already run. It also happens for a CreateNew form, which never reads anything. The flag should instead start at the first resource read, so I set it in a ReadState override and let Loaded clear it as it already does. AfterConstruction keeps the TFinally only as a fallback that clears the flag when reading fails.

This test file needs a way to watch the flag from OnCreate. TGradTestForm binds OnCreate in its constructor and records IsLoading in LoadingInCreate. The field starts true, so the assertion cannot pass if the handler never runs. The test should pin three things. A resource-read form still sees loading inside Loaded (LoadingSeen). It sees false in OnCreate. A CreateNew form sees false in OnCreate too.